Listing a folder with thousands of files is slow because every entry is checked with its own look-up on the file system. Listing should use what the directory read already reports. Links need consistent treatment: a pattern search counts a link as what it leads to, and a folder listing leaves links out. A read-only check is also needed that matches only the exact name, with no case-insensitive fallback.

Today `List` asks each entry for its `symlink_status`, which can mean one extra system call per entry. In a folder of thousands of files that adds up. The directory iterator's own `is_symlink`, `is_regular_file` and `is_directory` can use the type the listing already carries where the platform gives it. So I check `is_symlink` first and skip links, then sort the rest into files and folders. The old status was taken without following links, so links were already never counted; the result stays the same and only the cost drops. The pattern search in `Dir` gets the same treatment. It used to call `IsPlainFile` on each match. Now it filters with `is_regular_file`, which follows links, so a link to a file counts and a link to a folder or a broken link does not.

Separately, I am adding `ReadOnlyExact`, which wraps `IsReadOnly` on the native path. It is for callers that must not fall back to a match in another case, as `ReadOnly` does. It needs a declaration in the header. A test should build a file, a folder, links to each, and a broken link. It should then pin down that `Dir` returns the file and the file link, and that `List` returns only the plain file and the folder. It should also check that the exact read-only check rejects another case of the name and rejects the link, and skip where links cannot be made.